The playback engine's outside effects (posting to the main window, showing frames in tiles, waiting for the delete pass, closing the recorder's files, running the two-hour limit) are a bag of optional callbacks that every caller overwrites after construction. The export command, the export benchmark and the engine tests each repeat the same five no-op or recording lambdas. Nothing checks that all five are set, because a missing one is silently skipped. I want the engine to receive its whole outside behaviour at construction, complete and typed, with a ready-made do-nothing choice. I also want the program's own behaviour to stay usable even by a playback thread that outlives shutdown.

Today the engine holds a PlaybackHooks struct of five std::function members. Its constructor fills them from DefaultPlaybackHooks(), and callers get a mutable reference through hooks() so they can replace members afterwards. Every use site guards the call, as in "if (hooks_.show) hooks_.show(...)". NewFeed even folds the guard into its condition, so an unset waitDeletePass counts as "no delete pass running". That means a hook can be left empty and the engine quietly skips the action, and no compiler or test catches the omission.

The duplication comes from this shape. MakeEnginePrivate in the export command assigns five trivial lambdas. The export benchmark copies the same five. The test fixture assigns five capturing lambdas. Each is a full replacement of the defaults, done after the engine is built. So between construction and the reassignment, the engine briefly holds the program's hooks. Nothing should run in that window, but the design invites it.

I'll turn the hooks into an abstract interface, PlaybackOutput, with five pure virtual methods whose signatures match the old functions. The engine takes it as an optional third constructor argument after the clock. It follows the same ownership rule as the clock: null means the program's, and otherwise it is not owned and must outlive the engine. The engine stores a reference, output_, so the guards vanish and every call is unconditional. Pure virtuals force a complete implementation. I prefer this to keeping the struct and adding a "fill all" helper, because the compiler then enforces completeness. It also removes the mutable accessor pattern; output() now hands back the interface rather than something to reassign. SilentPlaybackOutput in the header replaces the repeated no-op lambdas. Its post returns true and waitDeletePass returns true, which keeps the old no-op behaviour exactly. It also serves as a base for outputs that want only some calls.

The program's implementation becomes a ProgramOutput class in an anonymous namespace. It keeps the playbackMode() check in show, so frames read just before playback was left stay out of the tiles. ProgramPlaybackOutput() returns a function-local static that is heap-allocated and never deleted. It is stateless, and a playback thread that outlives shutdown may still call it. A plain static object could be destroyed at exit under such a thread, and the leak costs nothing. Storing a reference in the engine is fine since the instance lives forever.

Elsewhere, the export command drops MakeEnginePrivate and builds its engine with a silent output. It still has to set the status sink that logs reader texts, since that lived in the removed helper. The benchmark constructs with a SilentPlaybackOutput and a null clock. The test fixture can itself derive from PlaybackOutput and pass this. Base classes initialise before members, so the pointer is valid. The engine's constructor calls PublishSummary; I need to check whether that posts through output_ before the fixture's own members, such as the vector posted, are built, because those are declared after the engine or near it. The member order of output_ relative to clock_ in the engine also needs a look.

Tests should pin down several things. The fixture must see posts, shows, limit start and stop, closeAllRecordings, and the delete-pass answer through the interface, as it did through the hooks. The renamed PlaybackOutput test must still show that ProgramPlaybackOutput() ignores frames while playbackMode is false and sets the tile text once it is true.